The gateway's device-query and name-setting logic is tied to Qt and to the UI's message table. The query functions take Qt byte arrays, and the query header declares which string-table message goes with each failure. That makes the protocol code hard to use or test without the Qt UI. I want the protocol layer to take plain standard strings and to carry no UI text. The dialogs should still show the same messages and send the same bytes on the wire.

Today gw::QueryDeviceMode and gw::QueryDeviceInfo take a const QByteArray& address, and their header pulls in QByteArray. The comments on QueryStatus name message ids 61761 to 61764, and the header declares QueryStatusMessage, which maps a status to its string-table id. BadAddress is noted as being reported as a failed send. Name frames are built from QByteArray names in CSelectDevice and CSetIPName, and the ARP probe sits under plat. So the protocol pieces depend on both Qt and the UI's texts.

I'm moving the identity and ARP-probe headers into a gateway location that has no Qt. The address parameters become std::string, and the name argument to dcp::BuildSetName probably becomes std::string as well. The status-to-message mapping leaves the protocol header. CSelectDevice still calls QueryStatusMessage, so it gets that from the gateway texts header it will include. I'm keeping the byte arrays at the call sites and converting them with toStdString(). Switching the UI to std::string throughout would touch far more code for no gain. The conversion copies the bytes and length unchanged, so raw non-ASCII station names from plat::ToRaw and stored originalName values reach the wire exactly as before.

Other callers of QueryDeviceInfo, BuildSetName and ProbeArp still need a look and must be updated to the new types and headers. Tests should pin three things. A set-name frame built from a name with high-bit bytes must match the earlier output byte for byte. Each QueryStatus must still map to the same message id, including whatever BadAddress mapped to before. QueryDeviceMode must give the same result from a std::string address as it did from the byte array, with a bad address still reported as BadAddress.